The input screens decide they are "changed" as soon as any box fires a text change, even when the user types a value and then restores the original. The close box then asks a needless question, and ＯＫ on an untouched screen still hands values back to the opener as if edited. On other screens, a commit that is later refused can leave the dialog reported as accepted. I want "changed" to mean the values that would be committed differ from those the screen opened with. A screen closed without a real change asks nothing and hands nothing back. Accepted should mean only a commit that succeeded as a whole.

Today FocusPointScreen wires every point box's textChanged to SetChanged and calls ClearFlags once it has loaded the points. The flag records that a keystroke happened, not that the values differ. Commit calls MarkAccepted on both of its success paths. The close box goes through a CommitOnClose override that just forwards to Commit, and the command row is handed a lambda to call Commit for ＯＫ. Accepted-ness and changed-ness are each spread across the screens, and each screen sets them by hand at slightly different points. That is how a commit can end up reported as accepted while the screen is still open.

I am moving both decisions into InputScreen. The base records what the screen opened with, through MarkOpened at the end of construction. Changed() compares that record with what the screen would commit now. Each screen only has to say what its committed texts are. For the focus points, that is simply the text of every box in pointBoxes_, in order. The textChanged connections and the SetChanged calls become redundant. The MarkAccepted calls go too: the base can return Accepted itself when a commit succeeds, so a refused confirmation cannot leave a stale accepted mark. CommitOnClose goes away, and BuildCommandRow loses its commit argument, since the base probably calls the screen's Commit directly. I would rather compare texts than parsed points, because the box text is what the user sees and what gets checked.

One edge: the comparison is on raw text, so "1" and "1.0" count as a change. I accept that. The same text-snapshot approach is needed in the soil and fill-load screens. Tests should cover four cases. Editing a box and restoring it means the close box asks nothing and exec returns Rejected. ＯＫ on an untouched screen hands back nothing. No to the confirm question keeps the screen open. A later キャンセル then returns Rejected.